The desktop program checks whether another running instance holds a database open by treating an open mark as live under a freshness limit of 40 seconds written inline. A command-line tool that writes databases now needs to apply exactly the same rule. Both should share one limit so they cannot drift apart.

In AskAboutLiveMark the limit passed to OrgIsOpenMarkLive is the bare number 40, written twice: once in the while condition and once in the "Try again" branch. The number only makes sense alongside the renewal interval of a running program, which renews its mark every 40 s. That link appears nowhere. The new CLI write guard refuses to write while the desktop program has the file open, and it needs the same threshold. A third hard-coded 40 would invite a mismatch. I will put the limit in a named constant next to the OrgIsOpenMarkLive declaration in the lifecycle header, with a comment about the renewal period. Both call sites here will use that constant, and so will the CLI guard.

Behaviour does not change, because the value stays 40. A test should fix that boundary: a mark younger than the limit counts as live, and an older one does not. Both the desktop prompt and the CLI guard should agree on the same mark file.